When the process or the system runs out of file descriptors, the directory lock gives up as if another run were holding it. The group job then reports the group as a plain save failure, the same as real contention. Running out of descriptors should be told apart and reported as its own condition, so the group is left untouched and can be tried again.

In TryLock, a failed open of the lock file returns noLocks for EROFS, and also for EACCES or EPERM when the directory isn't writable. It returns retry for ENOENT. Every other errno, EMFILE and ENFILE included, falls to refused. DirLock then turns refused into LockState::busy and drops the file, and the caller treats busy as "another run holds it". That is wrong for descriptor exhaustion, which is a transient shortage in our own process and not a lock held by someone else. I'll add a noDescriptor attempt, checked after the noLocks test and before the ENOENT/refused fallback. The constructor maps it to a new LockState::noDescriptor. Giving it a separate state is better than folding it into refused, because the group job needs to tell the two apart.

In the group job, noDescriptor returns saveFailed with an out-of-descriptors flag. The job also clears errno before the pinned-dir open, the tile opens, the decoder start and the canvas creation, so those failures can be classified the same way. A test should lower RLIMIT_NOFILE until the lock file can't be opened. It should then check that the state is noDescriptor and not busy, and that the tiles stay in place.